Each sweep scans every record's cost to decide whether to count costs or use a heap. Table preparation has already scanned the same costs to size the storage. The backward sweep repeats the scan over the whole case, and the forward sweep does it a third time, one stride at a time. The two decisions are also made in separate places, so they could drift apart. The span should be measured once per case while preparing the tables, and both sweeps should reuse that result.

Right now `PrepareTables` calls `SpanOfCosts` over a[1..C] and uses `CountsCosts` to decide whether Q needs room for a count per cost value. `Sweep` then repeats the `HeapSize >= kCountSweepMin` test, calls `SpanOfCosts` again with its own step, and calls `CountsCosts` again before checking `CountSweep::Storage(span)` against Q's capacity. The costs are the same set whatever the stride, so the repeated scan is wasted work. It also leaves two copies of the decision that must stay in step. My plan is to give `Tables` a small `CostSpan` record that `PrepareTables` fills in. I move the struct into the header so the header can hold it, with `span = 0` meaning not measured. I considered letting `Sweep` simply trust the recorded span, but preparation makes the decision once and `Sweep` keeps only a cheap check of the span against Q's capacity. `Sweep` takes the span as a parameter, and `SpanOfCosts` no longer needs a step.

Edge cases: `PrepareTables` must reset `costs` for every case it measures, or a span left over from a larger earlier case would select a count sweep. `Sweep` still compares `CountSweep::Storage(span)` with Q's capacity, which guards against storage that came out too short. When h falls outside 0..C, `PrepareTables` returns before the reset, but `Sweep` also returns early then, and I should confirm that still holds. Callers, including the test helper `SweepBoth`, now have to call `PrepareTables` before sweeping. Tests should check that count and heap sweeps give the same lower sums, and that reusing tables across cases carries no stale span.